The send run's messages assume every server takes GBK file names. Now that each session has its own name encoding, a file or folder refusal should name the file and the encoding the server actually uses. The log should also show each station's encoding, any fallback from passive to active mode with the reason, and a host name that cannot be resolved. Operators can then tell why a station or file failed.

Today nameNotEncodableReason and folderNotEncodableCause return fixed texts that hard-code GBK and leave out the file name. SendRun checks names itself with platform::toCodePageExactly before it calls the client, so GBK is the only encoding it can report. The client now works out the session encoding at connect time and throws NameEncodingError from ChangeDir and Upload. So the texts must take the encoding name, and for files the name as well, passed through visibleName as the other file lines do. The shorter alternative of keeping the old wording and just swapping in the encoding would still leave the reader guessing which file failed.

I also need new texts: a lookup failure cause that names the host, an indented encoding line logged right after Connect, and a mode fallback line that wraps the server's reply in replyCause so line ends are stripped. Both new lines use indent so they sit under the station start line. Tests should pin the exact Korean file message with GBK and the "文件名编码：GBK" line after each station that connects. The header declarations change to match.